TMainForm has grown to hold the cut-list commands: the report viewer, the font chooser, printer wiring, today's date and the date locale. These should move into their own menu object. The projects-window test that fixes the date for its cut list has to keep working once the date and locale no longer sit on the main form.

Today the test pins the date by setting Form->Today to a lambda that returns 13 December 2026, and Form->DateLocale to German/Germany. It then presses FullJobCutList and checks what the viewer shows. Those two members live on TMainForm, next to TodayText(), together with the report viewer, the font chooser and the printer callbacks that the cut-list and output commands use. I am moving all of that into a cut-list menu class that is built from the page host. After the move, Today and DateLocale belong to that object, and the main form no longer carries them.

The test has to reach them through Form->CutListMenu() and include the menu's header. The fixed day and the German locale stay the same, because the assertion on what the viewer shows depends on the short German date. I am not adding forwarding members on TMainForm: that would keep the clutter I am trying to remove. The output-window quote test needs the same edit. I should also check any other test that sets Form->Today.